Several source files each define their own file-local logger constant, all under the same name, inside the same namespaces. That blocks combining those files into one translation unit. The signal-quit handler's file is one of them. Every file should compile cleanly when merged, and the logger category text in log output must stay the same.

In this file, an anonymous-namespace `kLogger` holds "CorvelApplication", and `CSignalQuit::OnSignal` uses it to log "Signal %d: quitting." The application, init-logical, and start-up files in `ParkingLot` declare an identical `kLogger`. The Platescope widgets do the same. A file-local helper named `Link()` follows the same pattern. These names are unique only per file. When the sources are concatenated, probably in a unity-style build, the anonymous namespaces merge and the definitions clash.

I will give each constant a name tied to its file, here `kSignalQuitLogger`, and leave the string value alone. That way log filtering and any tooling that watches these messages see no difference. I could instead move one shared constant into a header. That does not fit, because the files use different category strings, and keeping each constant file-local keeps the change small. The test is a merged build of these files that compiles, with the emitted logger names unchanged.